The listing benchmark only times tapeinfo and cartinfo listing. It says nothing about what extraction with tapeinfo -x costs. For a typical 48K game tape (a BASIC loader, a loading screen and about 41,000 bytes of code), the work beyond the listing is writing each file, making the screen's picture and syncing everything. That extra time is unmeasured, so a slowdown there would go unnoticed. The benchmark should report this added CPU time as a median with minimum and maximum over the rounds, against a goal of at most 20 ms. It should clean up after itself like the other generated inputs.

Today the benchmark builds a generated TAP of 20 programs and a cartridge made from it. It times tapeinfo and cartinfo on them with `measure`, and also on any images passed on the command line. `measure` interleaves runs round by round and reports the median ratio of CPU time (user plus system) with the smallest and largest, against a goal of at most 1.1. Nothing exercises `-x`. Extraction does real extra work, writing files, rendering the screen to a picture and syncing, and none of that is timed.

A ratio is the wrong shape for this. Listing a small tape takes very little CPU, so a ratio of extraction to listing would swing wildly and say little. What I care about is the absolute cost `-x` adds. So each round I run plain tapeinfo on the tape, then `tapeinfo -x FOLDER tape`, both through `cpu_seconds` with output to /dev/null. I record the difference in milliseconds and reuse `spread` for median, least and most. The goal is stated in the header comment as at most 20 ms. Differencing within a round cancels the process startup and parsing cost, which both runs share.

The input should look like a real game, not the 20-program tape. I add a `write_game` helper. It builds a header block for each part: type byte, name padded to ten characters, length, and start. The third word is the length for a program and 32768 for code. The helper reuses the existing `program`, `tap_block`, `put16`, `append`, `next_random` and `write_file` helpers. The loader is `program(5, ...)` trimmed to its program length and given autostart line 10. The screen is 6912 random bytes at 16384 and the code is 41000 random bytes at 24576. Random screen bytes avoid a compressible or trivial picture, so the PNG encoding does representative work.

Extraction writes into a folder, and files left from one round could change the next round's behaviour. Existing files might be refused or overwritten. So each round removes the expected outputs and then the folder, and recreates it with `mkdir`, exiting on failure. That needs sys/stat.h. I assume the outputs are game.bas, screen.scr, screen.png and code.bin. That naming is probably how tapeinfo names extracted files, but I still need to confirm it against the tool. If the names differ, rmdir fails on a non-empty folder, `mkdir` then fails, and the bench exits loudly rather than measuring wrongly. After the last round I clean up the same way.

In `main`, the game tape is written after the two existing measurements and measured right away. Its file joins the tap and mdr removals unless LISTING_BENCH_KEEP is set. The extraction folder is always removed, since it is scratch. The header comment gains a description of the new figure. The usage line is unchanged, as no new arguments are needed.

To check this, run the bench and confirm that the new line prints with plausible millisecond values. After a run, the scratch directory should contain neither the folder nor the game tape, and with LISTING_BENCH_KEEP set the tape should remain. If tapeinfo rejects the generated tape, the listing status would hide it. I should run tapeinfo on it once by hand to make sure all three files are listed and extracted with good checksums.